The updater window's visible texts, the "Online" status label and the intro paragraph about refreshing the engine database and signed program updates, are hard-coded English. They never reach the translation catalog and cannot be localized. They should be translatable like the other dialogs' texts.

In the TfrmUdater constructor, lOnline and the intro label are built from QStringLiteral. Qt's lupdate does not extract these strings, and they are never looked up at runtime, so a loaded translator cannot replace them. The same pattern exists across the UI, for example the scheduler prompt, the updater button panel, the junk-mail warning, the bulk chooser and the submitters dialog. All of them are being moved to tr() at the same time. The class is probably a Q_OBJECT, since tr() as a member needs its context. That is worth checking.

Only user-facing text changes. Object names such as "lOnline" and "lstMessages", plus the stylesheet, stay as QStringLiteral because tests and styles find widgets by those names. Translation must not break that lookup. The intro text keeps its exact wording, including "update key's", so that existing source-text matches still hold. A test should find widgets by object name, check that their texts still equal the English source when no translator is installed, and check that a loaded translator changes them.